When the shell is flooded with "state-update" events sent to both the main window and the mini window, far faster than the ticker's rate, each page should still receive every copy. The shell's heap should also stay flat once the flood settles. If each delivery keeps its payload text alive, memory grows without bound over a long session. That case needs a regression test, and the leak needs fixing if it exists.

The fault suite already checks that a flood of calls gets each call answered once in bounded memory, and that a page's subscriptions do not keep growing. Nothing yet covers the reverse direction: events emitted from the shell into the pages. The per-delivery path through emit_to_window may keep the serialized text after the page has consumed it, and a test that only counts deliveries would not catch that. So I want a test that opens "main" and "mini" as listening pages, starts the ticker with "start", and serializes one record with state_to_json. It then sends 250 pairs per round, 250 to each page, and pumps until both pages' window.__updates.length equal the running total. That count also pins down that each page's single subscription receives every copy, with none dropped and none duplicated.

I measure the heap with mallinfo2().uordblks. Early allocations from warm-up, caches and the page's own arrays would skew the result, so I take the baseline only after round 3, once the main context has drained. The remaining eight rounds come to 500 deliveries each, and the comparison uses min() so a shrinking heap does not wrap around. If each delivery kept its text, those rounds would pass 2.5 MB, so a bound of 512 KB separates a real leak from ordinary noise. Whatever fix is needed lives in the emit path, which still needs a look.